The component UI can show the login dialog, the access-code prompt and the CF4 placeholder, but it has no way to let the user pick one row from a list. Code search, item lists and the room list need one shared pick list. It must be filterable and cancellable, and tests must be able to script it like the other dialogs.

Today ComponentUi offers login, accessCode and showCf4Placeholder, each a pure virtual that a Qt implementation and a test script both provide. The pick screens (code search, item lists, room list) have nothing to call, so each would end up building its own dialog and could not be scripted in tests. I want one generic request. It carries a parent, a caption for the title, a heading above the list (the hospital's name), column headings, rows as one string per column, and an initial filter. It returns the index into the rows, or nullopt for Esc, Cancel or the close box. Returning an index rather than the row's text keeps callers tied to their own data and avoids ambiguity when two rows read the same.

The filter narrows the rows to those containing the text in any column, ignoring case. In the dialog, a row that is hidden must not count as chosen, and a short row should fill its missing columns with empty text. Up and Down in the filter box should move through the rows. The header needs QList and QStringList. PickListDialog goes in the dialogs file, and ComponentUiScript gets answerPick, which matches an answer against the first column. A list shown with no answer queued, or with no matching row, fails the test. Tests should pin down the returned index, cancel giving nullopt, and the recorded request fields.